The parental lock hides categories by category id alone. Category ids only mean something within their playlist, so hiding "c0" from one playlist also hides every movie and series filed under a different playlist's "c0". When a parent locks one category, unrelated titles from other playlists disappear from the movie and series grids.

Exclusion should match the playlist and the category together. Hiding a category from one playlist must leave items from other playlists visible, even when those items carry the same category id. This matters for anyone with more than one playlist loaded.

Today VodPageQuery carries `excludedCategoryIds`, a flat list of strings. PagePlanner binds it as JSON into a `category_id NOT IN (SELECT value FROM json_each(?))` condition, both in its general filter and in byCategoryIndex. The condition never looks at playlist_id. Playlists name their categories independently, so an id like "c0" can come up in several of them, and hiding one hides all of them. The lock gets its ids from `hiddenCategoryIds()` with no kind and no playlist attached.

The fix is to make the exclusion a list of (playlist id, category id) pairs, `excludedCategories`. The library providers fill it from the lock's hidden categories for the right kind, vod or series. In SQL I want to keep reading the list once through json_each, not build an OR chain of pair comparisons with one bind per pair. So I join each pair into one key with the 0x1f unit separator, which no id should contain, and compare it against `playlist_id || char(31) || category_id`. Rows with a NULL category_id still pass. Both query paths should use one shared helper so they can't drift apart.

The existing paging test builds its query from a flat id list, so it needs updating. Each case gets a field naming which playlist the exclusions belong to, defaulting to "p1", since that is probably where the fixture's categories live. The query is built by emplacing (excludedOf, id) pairs. The expected list, read unpaged from getMovies and getSeries, drops an item only when the exclusion targets "p1" and the item's category is in the list.

The test needs a new case that excludes "c0" of "p2". It should show that the paged results then equal the full, unfiltered order, because another playlist's "c0" is a different category. The existing cases still check that paging at sizes 7 and 60 for movies, and 13 for series, follows every sort with and without a category. The case name should include the playlist so failures are easy to tell apart. Any other code that reads `excludedCategoryIds` also needs a look and must move to the pair form.